When the program locks, any message, question, input, file or font box left open stays up, and code after it can open another. A lock should close every open box as cancelled and keep new ones away until unlocking. Copied secrets should also stay out of clipboard histories.

Today the Ui interface offers showMessage, inputQuery, askOkCancel, the file and font dialogs, showModal and trayAvailable. QtUi simply calls exec() on each box. Nothing records which boxes are up, so a lock that arrives while a box waits, for example from a timer tick, has no way to close it. Even if the box were rejected, the caller could not tell a lock from a user's Cancel, and the code that follows might show the next box. I add cancelModals and allowModals to the interface. cancelModals rejects the open boxes innermost first, and every box from then on is refused as cancelled until allowModals. The error box is the one exception and is never refused. I give the new methods default no-op bodies so that other Ui implementations keep compiling.

QtUi needs a list of open dialogs and a lock counter. A box compares the count before and after exec(), which tells it a lock came while it was open even if allowModals has already run since. Secrets need setSecretClipboardText, which by default falls back to setClipboardText. I also add clipboardText, probably so a later clear can check that the secret is still the clipboard's content. ScriptedUi must mirror all of this, with a hook that runs an action while a box of a given kind is up. Tests should pin down several things: a box closed by a lock returns Cancel and takes no queued answer, later boxes are refused and recorded as cancelled, the error box still shows, unused hooks fail allAnswersUsed, and secret copies are flagged.